The drawing program has no undo or redo. A slip such as a wrong move, a wrong arrow-key nudge or a cleared worksheet cannot be taken back. Users want undo and redo for worksheet edits. Each mouse gesture should count as one step, and a run of arrow-key moves on one selection should count as one step too.

Today the tool-button handlers and ReturnToPointer reset the tool, but nothing closes an in-place text editor while doing so. DrawPanelMouseUp just clears MouseIsDown and goes on with its work. For the main window to keep a history, it has to know when a gesture ends, so that the edits made during it merge into one step. It also has to put a snapshot back without a half-open text editor or an active tool left over. I plan to add LeaveToolState, which closes the editor if TextEditing is set and then returns to the pointer. Clearing the worksheet and restoring a card can then both start from a clean state.

In DrawPanelMouseUp I call GestureEnded right after MouseIsDown drops. It must come before the early return for a press that did not start here, so a release always ends the gesture. The object and handle mouse-up paths need the same call. A test should check that one drag gives a single undo step, and that undo while the text editor is open leaves no editor behind.